The C++ sources of the Python extension module are not laid out consistently. Some `py::Callable` signature constants are wrapped by hand, others differ in style. The module registry table packs a varying number of rows onto each line with ragged alignment. A few statements and lambdas are split in ways the project's formatter would not choose. I'd like every source in the extension brought into line with the configured formatter. Nothing about behaviour, exported names or docstrings should change. The goal is for later edits to produce small, reviewable diffs, without whitespace noise mixed into real changes.

Today the module init file declares a batch of `constexpr py::Callable` constants, `kExp`, `kLn`, `kAdd` through `kPow`. Each holds a kind, a null owner, a Python name, an argument list and a docstring. They were wrapped by hand: the first four fields sit on one line and the docstring is aligned under the brace. Below them, `kRegistry` lists type rows and method-def rows, with one to four entries per line and irregular spacing. `PyInit_vok_core` has an `if (!PyErr_Occurred())` whose body sits on its own line. The sibling files for pairs, knots, octonions, Christoffel symbols and multivectors share the same problem, as does the header with the `extern PyMethodDef` declarations. Nothing is wrong at run time. The layout just isn't what the formatter produces, so anyone who runs it on save gets unrelated churn in their diff.

I'll run the formatter over every source in the extension and accept its output, rather than tuning a few spots by hand. Fixing only the module init file would leave the other files drifting, and the next person to touch them would inherit the same noise. The tool makes some choices I might not make by hand. A `Callable` initializer collapses into a single continuation line when the four leading fields and the docstring fit together, and goes one field per line otherwise. `kRegistry` goes fully one row per line. In the pair and knot files, the `PyMethodDef` and `PyGetSetDef` arrays get bin-packed two per line instead. Neither layout is clearly better. Hand-overriding the tool with guard comments would defeat the purpose, because the point is that a clean run leaves the files untouched.

The constraint is that this must be purely textual. The docstrings carry `\u` escapes for the em dash, ψ, ħ and similar characters, and those literals must come through byte-for-byte. The formatter only reflows whitespace between tokens, so they should. The order of rows in `kRegistry` matters because the registration loop appends names to `__all__` in table order, and the tool does not reorder initializers. The terminating `{nullptr, ...}` sentinels in the method and getset arrays must stay last, and bin-packing keeps them last. The extern declaration list in the header only rewraps its continuation line, and the set of names is unchanged.

A few spots deserve a second look after reformatting. The `schrodinger_step_n` lambda becomes a single-line body passed to `zipped_pairs`. The `ordered_map` call in `octonion_mul_n` folds its `kInlineBelow` argument onto the lambda's line. In `PyInit_vok_core`, the `PyErr_SetString` guard becomes a one-line `if`. All of these keep the same expressions and captures. I'll read each one anyway to make sure no token moved across a comment or changed meaning.

Other files in the extension that the formatter touches belong in the same change, so the whole tree is clean in one step. Anything the tool leaves alone is already conforming. I'll probably also check that the formatter configuration is committed, so that every contributor gets the same result.

For verification, the existing Python test suite should pass without modification. A useful guard is a check that `__all__` on the imported module lists the same names in the same order as before. Spot-checks that `exp_n.__doc__` and `schrodinger_step_n.__doc__` still contain their non-ASCII characters would also help. Finally, running the formatter again over the tree should report no further changes, which is the real acceptance criterion.